The console table in a pcon boot report is built separately from the one in a pcon run report, so the two can disagree on which console devices are listed and how. A boot report should carry the same console table as the run report. The only allowed difference is the handle, since U-Boot's addresses stand in for the run's handles. The report gap test should check this for every example.

Right now Run::ConsoleSection builds its candidates inline. It walks S_.Devices, adds every device that has a Path, plus every output on the device and on its controllers, and only fills in Handle and Tags when ByName_ resolves the name to a real handle. The boot report probably builds its own console list some other way, so the two can drift apart. I'll move candidate building into ScenarioConsoleCandidates(S_) so both reports start from one list. Run then only adds the handle and tags, and leaves a candidate whose name does not resolve in the list without them. I still need to check that the boot side actually calls the same function.

In the test, for each example, I copy final.consoles from both boot and run. I remove "handle" from each entry in every console's devices, because the handle is the one field that should legitimately differ. Then I compare the two dumps. That pins down that names, paths, in/out flags, HeldBy and tags all match.